With --size, the renderer only scales up the 640x480 picture, so large frames come out blocky. They do not look the way tolvane -fit draws the show at the screen's resolution. Frames at a given size should be drawn at that resolution, by default at a today's screen's depth. The old enlarged look should remain available on request, as tolvane -fit -pixels offers it.

Today the Settings comment says --size gives the frames' size with the screen scaled as tolvane -fit shows it, which means the 640x480 show is simply enlarged. What users expect from a bigger size is the show drawn at that resolution. I will redefine width and height that way and add a bool pixels to Settings for the old enlargement. The option parser gets a --pixels option that only makes sense with --size, and Validate rejects it otherwise. Keeping the scaled path behind a flag, instead of dropping it, matches the show's own -fit -pixels choice.

Drawing at a modern resolution in the legacy depth would be odd, so I will add kNativeDepth = 32. After Validate, the parser sets settings.depth to it when --size is given without --pixels and without --bpp. An explicit --bpp still wins, and --pixels keeps whatever depth the parser already set. The renderer itself probably still has to honour settings.pixels, which needs a look. Tests should pin down that --pixels without --size is rejected, that the depth becomes 32 only under that exact condition, and that --bpp overrides it.